The keyboard and dialog tests force window activation through a QApplication call that newer Qt deprecates, so they no longer build cleanly against current Qt. Activation should work the same across Qt versions without deprecation warnings, since there is no window manager to do it.

Today the keyboard journey test calls QApplication::setActiveWindow in two places. One is the script's tick, which activates the topmost visible QovMainWindow when it is not already active. The other comes right after the window is shown and exposed, before QTRY_VERIFY waits for isActiveWindow. Without a window manager, this call is the only thing that activates a window. Newer Qt deprecates it, so the build warns, and it fails if warnings are errors or deprecated APIs are disabled. The same call appears in the dialog tab-order test and in the test built on a fake main window.

Rather than pick a replacement inline in each test, I am putting activation behind one shared test helper. It can then probably choose the right mechanism per Qt version in a single place. The surrounding waits stay as they are: QTRY_VERIFY, qWaitFor on QApplication::activeWindow, and qWaitForWindowActive. They are what prove the helper still activates the window. Each test needs the new header. While I am at it, I am also clearing other deprecations and warnings in the tests: Qt::UTC becomes QTimeZone::utc(), and the structured binding now runs over an array of pairs instead of an initializer list.